Code outside this file cannot ask for Wine's Unix name of a Windows path. The helper that does this is private to its source file, so other callers would have to copy it. It should be declared in the shared header beside UnderWine and behave as it does now.

Today UnixName sits inside the file's anonymous namespace along with SamePath. It looks up Wine's kernel32 export for the Unix name (that export exists from Wine 1.0 to 8 and later), copies the returned text, and frees it with HeapFree on the process heap. Because of the anonymous namespace it has internal linkage and nothing outside the file can link to it. I close the namespace right after SamePath so that UnixName gets external linkage, and I leave its body exactly as it is.

The description moves to the header declaration: Wine's Unix name for a Windows path, and empty elsewhere. Only the note about which Wine versions export the function stays at the definition. SamePath stays private. A test should check that UnixName returns an empty string when the export is missing. Under Wine it should return the Linux path for a known Windows path.